The check that decides whether a cached step in the nudging loop is stale is one dense nested expression of predicates inside predicates. It is hard to read and hard to review, and it never says what the cached result depends on. I want the check to be plainly readable and to document exactly which inputs it relies on. Its results, and the work it counts, must stay exactly the same.

Today each `Steps` in `found` is treated as stale in two cases. The first is when any of its `neighbours` is flagged in `changed`. The second is when, for one of its `own` colours `n`, some entry in `moved` is the recorded `restOwner[n]`, or has come within `rest[n]` of that colour under CIEDE2000. A stale step is recomputed with `stepsOf(step.k)`. The distance test first rejects candidates whose L difference exceeds `rest[n] * 1.75`. That relies on CIEDE2000 being at least the L difference over SL, and SL staying below 1.75. The logic is sound. It is simply packed into one boolean built from three nested `std::any_of` calls with their own lambdas, so you cannot tell at a glance what the cached step "read".

I'll pull the test out, before the loop, into a named predicate that asks the positive question: does what the step read still hold? It will use plain loops with early `return false`, and a comment naming the dependencies: the neighbours' colours, plus, for each own colour, its nearest other entry. The call site then becomes a single negated call. The lambda captures `changed` and `moved` by reference, so it sees their updates as the loop goes on, just as the inline expression does. The order of the checks (neighbours first, then own colours against each moved entry) and the short-circuiting stay the same. An empty `moved` and an empty `neighbours` together still mean the step is kept. A test should confirm the fitted results and the `work` total come out identical before and after on the same inputs. That includes cases where a moved entry is exactly a `restOwner` and cases where it falls just inside or outside `rest[n]`.